The weld symbol tab cannot produce the most common weld: a fillet on the arrow side. Its glyph is not among the weld types users can pick, so they cannot build a fillet weld with size and length-pitch from the controls. Add the arrow-side fillet to the weld type list, with a readable tooltip and accessible name, and make sure the display font actually draws it.

The weld tab builds its string from WeldFrontCombo, WeldTypeCombo, WeldEndCombo and the BeforeBelow/AfterBelow fields. It joins these with separator glyphs, then mirrors the result into TopDisplayEdit and the clipboard. The type list comes from codemap::weld_type_items(), and it has no entry for the fillet glyph U+0143. So the most common weld cannot be chosen at all. I'll append the fillet after the existing 47 types instead of inserting it alphabetically or by category. That leaves existing indices alone, and anything keyed on a combo position keeps working. The test expects it at index 48, so I need to check that whatever sits between the old entries and the fillet is intended. The combo item also needs a tooltip and an AccessibleTextRole of "Fillet weld, arrow side" so it isn't just an unlabeled glyph.

The test should go through the real controls: a front symbol, the fillet, an end symbol, "1/4" below-before and "2-5" below-after. It then checks the exact composed sequence 013F 0227 0225 022A 0143 0228 0223 022B 0102 in both the display and the clipboard. It should also assert with QFontMetrics::inFontUcs4 that the display font contains 0x0143. That catches the case where the item appears in the list but renders as a tofu box because the bundled font lacks the glyph.